Applying a patch parsed from text can misbehave when a hunk's header claims a position that lies outside the target text. One example is a huge start like 999999999999. Another is a start of 0, which places the hunk just before the text. Such patches come from damaged or foreign sources. Applying them must never read past the text. Positions should be clamped so the hunk is either matched sensibly or reported as failed. Malformed UTF-8 input to the text-patch entry point should also be rejected cleanly.

When `patch_apply` takes a patch from `patch_fromText`, it trusts the start offsets to be plausible for the text. The number in the hunk header goes straight into the expected location, adjusted by padding and by the delta from earlier hunks. Nothing stops that location from being enormous or negative. For a header of `@@ -0,5` the parsed `start1` comes out as -1, and a test should pin that value. Either way, slicing or searching from the expected location can run outside the padded text. I intend to clamp the expected location into the valid range of the padded text before any matching starts. The clamp has to come before fuzzy matching and exact matching alike. It must not reject outright, because in non-exact mode the fuzzy search should still find "abc" in "abcdef" even though the header says it is far away.

Under exact settings the same far-off hunk should fail and leave "abcdef" unchanged. There is one edge case. If the text is just "abc", the whole padded text is the hunk's source, so it matches wherever the hunk claims to be. It should apply and give "xyz". A start before the text must fail cleanly in exact mode. Separately, `ApplyTextPatch` with Utf8 encoding should throw `std::invalid_argument` on an invalid byte such as 0xff in the old text. I still need to check that conversion path rather than assume it already does this.